The machine-wide adapter lock can outlive its holder. When a program is started while the lock is held, for example the raw-access helper launched when an adapter is opened during an update, the lock stays taken after the holder releases it, for as long as that program keeps running. Releasing the lock should free it at once, whatever the holder started. Otherwise other processes are locked out of the adapter for no reason.

The tests already pin down that the lock is exclusive, that it names a holder from another user and lets go when that holder is killed, and that nothing planted on disk affects it. Nothing yet covers a child started by the holder. The likely cause is that the lock rests on a descriptor the child inherits across fork and exec. A child that outlives the holder's Unlock then keeps the lock held. The clean fix is probably to open that descriptor with close-on-exec inside CMachineLock, so any program started afterwards never receives it. Setting the flag by hand at each place that launches a helper would also work, but it would miss any launcher added later. I still need to check how the lock is acquired.

The new test takes the lock, forks, and execs /bin/sleep for 60 seconds. A pipe opened with O_CLOEXEC tells the parent when the exec has happened: its read end returns 0 once the child's copy of the write end closes at exec. Only then does the parent call Unlock. A fresh CMachineLock must then get Taken on the same ID. waitpid with WNOHANG must return 0, showing the sleeper is still alive. The test then kills and reaps the child.